The history benchmarks only time listing, and lookups by identifier, over 100,000 ordinary records. They say nothing about stores written by an earlier version, which kept titles whole without any bound. A user whose file holds a few records with very long titles could see listing the history become slow or use a lot of memory, and nothing would show it. We want a benchmark that lists a small history whose titles are huge. It should report the time taken, the peak resident memory and the rise in that peak, and how much title text was actually listed, so that a regression in bounded reading shows up.

Today this benchmark file fills a store with 100,000 records and compares retrieveImages and a lookup by identifier against the same SQL run straight through SQLite. None of those records has a value larger than a short string. The companion tests now pin down that listing reads a title only up to listedTitleBytes, and the document identifier up to listedDocumentIdBytes, cutting where a character starts. Those tests prove the result is correct. They do not show what listing costs when the file holds megabytes per row, and that cost is exactly the thing bounded reading is meant to keep down.

I'll add a fixture built on testsupport::PhotoHistory. It inserts 30 VistrelImage records through the managed object context with a placeholder title and saves them. Then it opens the file directly with SQLite and sets every title to replace(hex(zeroblob(7864320)), '0', 't'), which is 15 MB of ASCII. Going through the kit's setters probably would not let such a title in today, so writing raw SQL is the honest way to recreate what an older version left on disk. The fixture is a function-local static, so the file is built once.

The benchmark resets the peak with the helpers from peak_memory.hpp and records the peak before the loop. Each iteration lists the history and skips with an error unless exactly 30 records come back. It then sums the bytes of every title. Three counters are reported: the absolute peak, the rise over the starting peak, and the listed title size in KiB. The last one makes the bound visible in the output. If it ever approaches 30 × 15 MB, the reading has stopped being bounded even if the timing stays tolerable. Ten fixed iterations at millisecond units keep the run short.

Peak resident memory belongs to the whole process, so the rise counter is the meaningful one. Running this after the 100,000-record cases may already have raised the baseline, which is why I reset the peak before measuring. The title-size counter also pins behaviour down: it should equal 30 times the listed title bound rounded to whole characters. With ASCII 't' there is no partial character, so the cut falls exactly at the bound.